The stock adjustment screens do not keep their two kinds apart. Consignment entries (adjustment type 8) belong only in the consignment list, and ordinary adjustments belong only in the adjustment list. This split can break when a user narrows the list through the sort/filter panel by place, item, adjustment type or category, and in the printed report. Entries of the wrong kind then show up, or appear in one view and not the other. The list and the report should agree and should only ever show their own kind, for the date range alone and for every filter.

The list and the report are built from one filter value. It carries a date range (dari, sampai), a consignment switch (konsinyasi), a flag saying whether the sort panel is in use (saring), and the panel fields: idgudang, kodebarang, idtipePenyesuaian and idkategori. SqlDaftarPenyesuaian produces the list query and SqlLaporanPenyesuaian the report query. The kind split depends on the stoktaking header's idtipe: 8 means consignment, anything else is an ordinary adjustment. My guess is that the condition on idtipe is attached in only some of the paths. The panel branch may rebuild the WHERE clause without it, or the report may skip it, or the adjustment-type filter may override it. Before touching anything I need to read both builders side by side and see exactly where the condition gets lost.

I would rather not patch each branch on its own. The kind condition should be written once and applied by both builders, whatever else the filter holds. With one shared piece, the list and the report cannot drift apart again. Adding the missing clause in each branch separately would work today but invites the same mismatch the next time someone adds a filter field. The adjustment-type filter needs one careful point: picking type 5 narrows within ordinary adjustments and must never reach type 8 from the adjustment side.

Several edge cases need handling. Filtering consignment by an item that only appears in ordinary adjustments must return nothing, not fall back to everything. The category filter has to go through the item master (barang.idkategori), and items with no category (NULL) must not match. The place filter applies per line, so a document whose lines sit in different places should show up only for the lines that match. The date range must still leave out a document dated a month later.

For the test, I plan a data-driven case that posts four adjustments. The first is on the base day with an A line and a B line, where B goes to a second place. The second is the next day with A negative. The third is on the base day with B in the second place. The fourth is a month later. I then set idtipe directly: ST0002 becomes 5, ST0003 becomes 8, and the rest become 2. I also create category 7 and assign only item B to it. Each row sets the range to six days after the base day and may turn on one panel field, given as a "field=value" string so the table stays readable.

The test should pin both the exact document numbers from the list, in order, and the row count of the report. Plain adjustments list ST0001 and ST0002 with three report rows. Consignment lists only ST0003 with one row. Filtering by place 2 gives ST0001 with one row. Filtering by item A gives both adjustments with two rows, while consignment with item A is empty. Type 5 gives ST0002 alone. Category 7 gives ST0001 with one row.

Reading the list needs QSqlQuery and QSqlRecord, so the test file has to include them. I read nostoktaking by looking up its column index rather than assuming a position. For the report I can use the existing SqlRows helper on the query text. If the filter structure lacks any of these panel fields today, it and the code that fills it from the panel need to change as well.